Several test suites each read the example models from the examples folder in their own way. One keeps a private helper, and another reads the file and asserts inline. A failed read is reported differently in each place. Tests should get an example model by name in one consistent way, and a read failure should fail the test with the file name and the reader's message.

Today the settings-dialog tests have a local `example(const char*)` that calls `read_model` on `source_path("examples/" + name)`, checks `r.ok()` with EXPECT_TRUE and prints only the message. The whole-graph test repeats the same read with an ASSERT_TRUE and no message. I want one shared helper in the test-helpers header next to `source_path`: it takes the file name and returns the `StructureModel`. The header then has to include the structure model. The implementation file needs gtest and the model reader.

I'm using EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works inside void functions, and this helper returns a model. So on a bad read the test goes on with whatever model the reader left, which is probably empty, but it is still marked failed. The failure message should give the file name as well as the reader's message, since several examples are in use. After that, the call sites switch over and the local helper goes away. A session-level loader can build on it too.